While a long operation such as an export, an open or a new canvas runs, the window can still be used. Every action has to remember its own guard against this, and any that forgets can change or replace the canvas mid-work. Input to the window should be held back centrally during such work, so that only the work's own dialogs respond.

Right now every entry point guards itself. open_save_dialog, export_canvas, open_image, show_dialog and print_function each start by checking LongWork::running(), and MainWindow::closeEvent ignores the close while work runs. That is fragile. Each new action, shortcut or drag must repeat the check, and anything that reaches a handler by another route slips past. I would rather have long work install an application-wide event filter while it runs. The filter refuses input events such as mouse, key, wheel, touch, gesture, drop and Close, except when they go to a modal window the work itself brings up, like its progress dialog or a question it asks. A refused Close also has to be ignored, not just swallowed, or the window would still hide.

With that filter in place, the per-action checks and the closeEvent override become dead weight, so they go, along with the long_work.h include in the print file and the QCloseEvent include. There is one edge case. Events for a platform window, rather than a widget, get passed on to its widgets, so the filter should let them through and judge them at the widget. Tests should check that clicks, wheel, shortcuts and close aimed at the main window do nothing during work, while the progress dialog's cancel still works.